Adding a folder or many picture files at once keeps every decoded picture in memory. With hundreds of pictures, memory use grows very large even though only a few are drawn at a time. Pictures that are not being drawn should not hold their pixels, and should still draw correctly when their turn comes.

Right now ImageInput::load decodes the file with Image::fromFile, wraps it, and keeps the full bitmap for the life of the input. The folder loader decodes in windows of a few pictures on their own threads and keeps every result. So memory grows with the number of pictures, even though the drawing step only needs one or a few at a time. My plan is for load to tell the image that its pixels can be read back from the file at url.fsPath(). I then add ImageInput::releasePixels, which the loader calls for every input after the first window. One catch is that the checks run before drawing read the corner pixel colour. If I ask imageWrapper_->cornerPixelColor() before releasing, that value is known already and the file does not have to be decoded again just for those checks. I am probably relying on the wrapper caching it, so that needs a look.

Edge cases. reloadPixelsFrom gives up quietly when the image is not a single bitmap, so layered or vector pictures keep their pixels. releasePixels returns false in that case. A file that changes after loading, in size or write time, gives no pixels when reloaded. How drawing handles that null bitmap still needs a check. Data-URL pictures take the other branch and are never made reloadable. Tests should check three things: a released input draws the same pixels as before, the corner colour survives the release, and a file changed on disk does not hand back stale or wrong pixels.